The two EntryGate tests each start a small HTTP node by hand and only stop it and join its thread at the very end of the test body. If an assertion fails partway through and the test returns early, the serving thread is still joinable when it is destroyed, so the whole test binary aborts instead of reporting one failed test. The node should always shut down cleanly when a test ends, including when it ends early. This keeps failures readable and leaves the rest of the suite running.

Right now `RelaysRefusesAndStalls` and `FinishedRelaysGiveBackTheirSockets` each declare an `httplib::Server`, mount "/x" answering "through", bind to any port, and run `listen_after_bind` on a local `std::thread`. Both then spin until `is_running()` and call `node.stop()` and `serving.join()` as their last statements. Any fatal gtest assertion in between returns from the function and skips those lines. Destroying a joinable `std::thread` calls `std::terminate`, so one broken expectation takes down the whole binary. The setup is also copied word for word in the two tests.

The fix is to give the node an owner whose destructor stops the server and joins the thread. I'll put a small `GatedNode` struct in this file. It mounts the "/x" handler, binds, starts serving, and waits for `is_running()` in its constructor, then exposes `port`. The thread lambda captures `this`, so copying must be deleted. Otherwise a copy would leave a thread pointing at the wrong object. The shared testing helpers are gaining a `Site` class for the end-to-end tests that does much the same. `Site` is built differently, though: handlers are mounted first and then `Start()` returns the port. Both tests here want the same single handler, so a node that is ready as soon as it is constructed reads better. Whether this test target even links those helpers would need a look before reusing `Site`.

Order of destruction matters. The node is declared before the `EntryGate`, so it is destroyed after the gate. The gate stops relaying before its target disappears, which reverses the order the tests tear things down in today. The node can be `const` in the tests because only its port is read. The destructor may still call `stop()` on a const object. The descriptor soak compares counts while the node is still alive, so moving the teardown into the destructor does not change what `openDescriptors()` measures.

Both tests should pass exactly as before. What matters is that an early return now produces an ordinary test failure rather than an abort. That is hard to pin down with a test of its own, but the contract is simple to state: constructing a `GatedNode` yields a serving node on `port`, and leaving scope stops and joins it.